Load and save problems on the settings pages are only reported in bulk after a step, and through a window owner, so the tests' generated session and the console tool never show them. Problems should reach the user as soon as they are known, as a box or a line on standard error. The tests should be able to script those messages, check them, and run a full Save-all.

The session's save takes a QWidget owner and a between callback, and loadPages loads each page without surfacing what went wrong. I am changing ConfigSession so it tells each problem through the proc's TellProblem hook and no longer takes an owner. That puts each front end in charge of how a problem is shown. Passing a widget down into the pages would tie the session to the GUI, which neither the console tool nor the tests want. So the generated test session sets TellProblem to route each Problem through MessageService::current().message(messageOf(problem, nullptr)), the same way the console does. Tests can then script and check those boxes as the window would show them.

The generated session also gains a save wrapper that forwards an optional between callback, which runs before and after each page. An empty callback has to be allowed, so the session should substitute a no-op. page.save apparently now returns an outcome rather than a bool, so saveIntegration converts it explicitly. Tests should pin down that a page's load or save problem produces exactly one message and that Save-all reports its outcome.